Trailing comments in this header line up at uneven columns. Some sit after extra spaces, which matches neither a formatter's output nor the rest of the project. The header should have the one consistent layout that the formatter produces, so later diffs carry only real edits.

In this header the comment after SCAN_PATH_MAX sits several spaces past the semicolon. The comment after dir_scan's state field has a wider gap than the found field's comment two lines below. These gaps look hand-aligned and probably predate adopting the formatter. Other files show the same kind of drift: wrapped loop headers and function signatures, packed one-line inline functions, and ragged comment columns in the task and zip structs. So the fix is to run the formatter over the tree, not to hand-edit single spots.

For this file, that means closing both gaps to the style's standard spacing before the comment. I will not realign comments by hand into some other column, because the next formatter run would undo it. Nothing changes in meaning. The enum values, the constant's value, the field types and the order stay as they are. The check is a clean build, plus a formatter dry run that reports no further changes.